The desktop program cannot open or save images: the File commands do nothing, and starting it with an image path on the command line still leaves only the blank new window. Opening and saving should work through Qt's image readers and writers. An image named on the command line should open in the first window at start-up, as users of the original program expect.

Today main loads the settings, registers the resize commands, builds the CMainFrame and QtUi, shows the frame maximised, calls OnFileNew and enters the event loop. Nothing registers the file commands or installs an imaging library, so the open and save paths have no backend. I need to call RegisterFileCommands and set a stack-local QtImaging with SetImaging. Shut-down already clears the Ui before the Platform, so I clear the imaging there as well, while the local object still exists. The command line comes from QApplication::arguments(), not argv. By then Qt has taken out its own options, so I join everything after the program name with spaces into CommandLine(). That way a path containing spaces survives as one name.

The open has to wait until the frame and its first window exist and the event loop is running, because it may raise dialogs. So rather than calling it directly, I queue a zero-delay QTimer::singleShot on the frame that sends command 4180. That is presumably the id that opens the command-line image, and it still needs confirming. The timer fires only when CommandLine() is non-empty. A test should check that a named image lands in the first window and that an empty command line leaves only the blank new window.